Code that reads the player's data keeps checking whether the global player-data object exists, even though the client is meant to have it for its whole lifetime. These checks are scattered and uneven: the quick potion bar, bank, storage, guild storage, item box, character select, world manager and the auction and letter packet handlers each guard it in their own way. A missing object is quietly turned into empty slots, skipped drawing or ignored packets, which would hide a real start-up or shutdown bug. Player data should be treated as always present, and these paths should simply use it.

In the quick potion bar, every path checks ThePlayerData before using it. Entry returns null when the pointer is null as well as when the slot is out of range. UseSlot bails out on a null pd. The drag start in Process tests it again after Entry has already done so. Render returns early before drawing the slots, and DropQuickSlotEntry and DropItem each fold it into their first guard. The other windows follow the same pattern. The store and guild store constructors only reset their item counts when the pointer exists. CheckCapacity and MayRearrange fall back to defaults. OnRelease returns 0 outright. CreateOwnCharacter returns nullptr, and the auction and letter handlers drop the packet.

None of this protects anything useful. If the player data were really missing while these windows or handlers ran, the client would already be in a broken state, and treating that as "no items" would only move the failure somewhere harder to trace. I'm building on the rule that ThePlayerData exists before any window, network handler or character creation can touch it, and that it outlives them. I still need to check where it is created and destroyed to make sure that holds, including the character-select and packet paths that can run early. Keeping the guards "just in case" is the obvious alternative, but it keeps the code inconsistent and hides ordering bugs, so I'd rather make the rule explicit by relying on it everywhere.

The slot-range checks stay untouched. Entry still returns null for a slot outside 0 to kSlots, and UseSlot, DropQuickSlotEntry and the EntryAt functions keep their bounds and page/index limits. Only the null test goes. Render in the potion bar now always draws every slot. In the item box, the render loop and the picked-icon draw no longer depend on pd. Some pointer checks unrelated to player data stay as they are, such as the inventory check in ReleaseBoxItem and the TheWordFilter check in CheckNewName.

A test should build the windows with player data present and confirm the behaviour is unchanged: drag and drop between quick slots, potion use while busy, storage capacity limits, and guild rank checks. It should also pin down the ordering that makes this safe, namely that player data exists before the first window is constructed or the first packet is dispatched.